When a window is closed while one of its handlers is blocked in a modal wait (a message box, a popup menu or the colour dialog), the window is deleted as soon as the nested event loop gets to run. The handler then resumes on a destroyed object. The window also leaves behind any menus or dialogs it owns. What is wanted: the window unloads at once and disappears along with its own menus and dialogs, and its timers stop. The object itself must survive until the wait is over. Only then is it deleted, and only then is the end of the program signalled.

Today `Runtime::unload` stops the window's timers, hides it, emits `unloaded`, calls `deleteLater`, and emits `lastWindowUnloaded` when no windows remain. The problem is that message boxes, popup menus and the colour dialog each run their own event loop. A deferred delete posted during one of those loops gets processed there, so the form is destroyed while the handler that opened the wait is still on the stack. The existing Form2 test even asserts that the window is already null inside the box. Child windows such as an owned dialog stay visible, because only the form itself is hidden.

I want every modal wait to go through a single counter. I plan to wrap the real `Platform` in a small `Platform` subclass inside `Runtime` whose box, colour and popup calls raise a depth counter for the duration of the call, and to have `platform()` return that wrapper. Any caller of `platform()` is then covered without changing the forms. Direct `desktop.messageBox` calls in `messageBox` and `reportFailure` also need to route through it. `unload` will queue the form in a list of `QPointer`s and finish at once if no wait is under way. When the outermost wait ends, the queued forms are deleted and `lastWindowUnloaded` is emitted. Nested waits only flush at depth zero. Using `QPointer` tolerates a form that was already deleted some other way. Delaying the whole unload instead would keep the window visible and loaded, which is wrong.

`unload` should also close any visible child widgets that are windows, which ends their own waits. The test needs fake-platform hooks for the colour dialog. For each kind of wait it should check that, after closing and settling inside the wait, the window is alive but not loaded, hidden, with its dialog hidden, its timer stopped and no end signal. After the wait the end signal should have fired once, and the window should be null after settling. The Form2 test flips to the same expectation.